Calling a function through a path with a single argument-less refinement, such as append/only, goes through the full general refinement-reading machinery every time. This common case should be handled cheaply, so hot calls like append/only are fast. Behaviour must stay unchanged.

Today path_refinement_args always takes the general route. It reads the spec header's refinement count, sets up a RefUse buffer (a small array of 16, spilling into a std::vector), and walks the path. For the very frequent form of exactly one word refinement taking no arguments, all of that is overhead. I want a shortcut at the top of the function. It applies when the path holds exactly one element past ref_start, that element is a TYPE_WORD, find_ref_word finds it in the spec, and the refinement's entry has nargs == 0. In that case I store true_value at base[re->fpos] only if func is set, record re->npos into refs[r], and return UNWIND_NONE.

Every other shape falls through untouched: refinements that take arguments, non-word elements, unknown words, and multiple refinements. So errors such as an unknown refinement are still reported by the existing path. I still need to check that the slow path does the same two writes for this case, with the same fpos and npos meanings and the same func guard, so that the results match. Tests should compare append/only against plain append, and also cover an unknown single refinement, a single refinement that takes an argument, and two refinements, to show they still behave as before.